The frame benchmark always runs the limited intro in a child process and then plays the whole "full" bot plan. Measuring one level, for example after a renderer change that cuts large lone sprites, means sitting through everything. I want to pass `--plan NAME` to measure only what that plan plays, skipping part 1. An unknown plan name should give a clear error naming the plan.

Today CreateApplication treats the command line in only two ways. When it is exactly "--limited-intro" it builds the LimitedIntro application. Otherwise it re-runs its own executable through std::system with "--limited-intro", ENGINE_FORCE_WINDOWED=1 and ALSOFT_DRIVERS=null, then looks up Bot::FindPlan("full"). If that lookup fails it prints that the full plan is missing. There is no way to benchmark one level in isolation, which is what I need to check rendering changes level by level. A level's own bot plan probably already starts in that level, so choosing the plan is enough to pick the level. I don't need a separate level option.

I'll check whether the arguments start with "--plan " (rfind at position 0). If they do, the rest of the string becomes the plan name and the intro subprocess is skipped, because part 1 belongs to the whole-game measurement only. Otherwise the name stays "full" and the intro child runs as before. The lookup uses the chosen name, and the error message quotes it, so a typo is obvious. Edge cases: "--plan " with nothing after it gives an empty name, which FindPlan should reject with the same error. Anything after the name is kept as part of it, so the whole remainder must be a valid plan name. A test should pin three things: the default still runs the intro and the full plan, "--plan X" skips the child process and uses X, and a bad name returns nullptr after printing the message.